Right now the codes that take the flight-transport check-in and check-out minutes are fixed to "IT", "BUS", "TX" and "DB". Some airlines mark ground transport with other codes, such as "HC", so those first duties fall back to the airline's minutes and the duty period starts at the wrong time. An airline's duty-period pass needs to be able to name its own flight-transport codes. Airlines that name none should keep today's four.

Today the header declares CheckInMinutes and CheckOutMinutes with only the Typeac. Behind them, pairOf compares the type to "IT", "BUS", "TX" and "DB" by hand to choose the txtciof/txtcoof pair. DutyPeriodForm has no say in this. The form-based pairOf only overrides when taxiTrainKinds is non-empty, and otherwise it falls through to that fixed list. So when taxiTrainKinds is empty, a code like "HC" always gets the airline pair, txtcia/txtcoa.

I'll move the four codes into a single shared list, exposed as FlightTransportCodes. pairOf will take a code list, and CheckInMinutes/CheckOutMinutes will take one too, defaulting to that shared list so current callers compile unchanged. DutyPeriodForm gets a transportPairCodes field, also defaulting to the shared list. The form path passes it along only in the branch where taxiTrainKinds is empty; when taxiTrainKinds is set, that branch still decides alone. I could have added yet another override set to the form, but a plain list that replaces the hardcoded comparison is simpler and keeps the matching exact.

The test should use a form whose codes are the defaults plus "HC", with txtciof set to 45. A first duty "HC" at 05:00 should start the period at 04:15. With the default codes, the same duty should take the airline minutes instead, giving 04:00.